Two places in the command-line code, opening the main dictionary and building a suggestion's text, each open a dictionary through its term index and fall back to loading it whole. The dictionary class already does exactly this, so the logic is duplicated. The main dictionary should still report why the index folder was refused. Both places should rely on the one shared behaviour.

Today openIndexed and suggestionText each call TTermFile::open with CachedOrMade. They pass the dictionary the file if one comes back and call LoadFromFile if none does. TDictionary::openIndexed(path, folder, progress) already does the same, but it cannot hand back the refused-folder reason. openIndexed here needs that reason for its "индекс не используется" message. So I extend the path overload with an optional std::string* refusedFolder, default nullptr, and forward it to TTermFile::open. Both callers can then shrink to a single call.

Going through the class also gives the documented failure state. On a throw the dictionary is left as LoadFromFile leaves it, and the catch already clears it. The existing catch blocks stay: one rethrows readFailure, the other returns an empty string. The refused message is still printed only when the string is non-empty. The header comment needs a line for the new parameter. A test should pin down that a refused folder still sets the reason and loads the dictionary. It should also check that a file with terms too large for an index is still loaded whole.